Today partyclash-sim can fight a matrix only with a fixed number of battles for every pairing. That wastes time on pairings that are already clear, and the whole matrix has to run in one process. There is also no way to rank characters or parties on one rating scale.

The command line should offer three things. First, a matrix that stops each pairing once its win rate is known well enough (--precision). Second, a ladder that rates entrants on the Elo scale (--ladder, with --precision and --max-battles). Third, a matrix split into shares (--shard, --out) whose files are combined into the same report (--merge). Conflicting combinations should be refused with clear messages, and the help should describe all of it.

Options are parsed here through kValueOptions, a table of names and setter lambdas. parseOptions has special branches for flags that take no value, such as --csv, --html and --svg. After parsing, checkParties enforces which options go together, and it hands matrix runs to checkMatrix. Right now --csv and --compare without a matrix fail with "needs --matrix or --parties". --jobs without --runs is refused unless a matrix or parties file is given. Nothing exists yet for precision, ladders, shards or merging.

I want --precision to be a single option. For a matrix it is a share of battles; for a ladder it is a rating half-width in Elo. So I parse it once with a generic bound: above 0 and at most 1000. setPrecision uses std::from_chars on a double and demands that the whole text is consumed. Writing the test as !(value > 0) also rejects NaN, and the upper bound rejects infinity. checkMatrix then narrows the value to below 0.5, where a share makes sense, and refuses it alongside --compare. Splitting the check this way saves inventing two option names for what users see as one idea.

--ladder is the awkward option. It can take names or "all", but "--ladder --parties FILE" must also work, with no value of its own. So before the generic value lookup I treat --ladder as bare when it is last or is followed by another "--" argument, and I emplace an empty list. checkLadder then requires exactly one source of entrants, names or a parties file, by comparing ladder->empty() with !partiesFile. It refuses --matrix, --player, --enemy, --runs and --compare, and it keeps the csv/json exclusion. --max-battles is a bounded int64 through setNumber, and it is refused everywhere except with a ladder.

--merge takes several files, so it cannot be a plain ValueOption. It gathers the following arguments until the next one that starts with "--", and it errors if there are none. A merge must stand alone, so parseOptions rejects it when given holds more than one entry; that probably depends on --merge itself being recorded in given, which I need to confirm. When mergeFiles is set, checkParties is skipped, because no player, enemy or matrix is expected. --shard uses parseShardPart, and its message states the I/K bounds. In checkParties, --out requires --shard and --shard requires --matrix or --parties. These come after the tournament-only rejections and before the ladder and matrix branches. The "needs" message now covers --precision and names --ladder as a valid partner. The --jobs rule also accepts a ladder.

Elsewhere, Options needs the new fields. The simulator must dispatch to the merge command before it loads any roster, and to the ladder command before the matrix one. The matrix command has to honour precision, shard and out. The help synopsis and the OPTIONS section describe all of this, including the ladder's defaults and tiers and the promise that a merge reproduces the unsharded report byte for byte. I should keep that wording in step with what the merge code really guarantees.

Tests should pin down every new message text. They should cover precision values of "0", "0.5" with a matrix, "1001", "0.02x" and an empty string. They should check that a bare --ladder before --parties is accepted, and that --ladder with both names and --parties is refused. They should cover --merge with no files and --merge mixed with another option, plus --out without --shard and --max-battles without --ladder. Finally, --jobs with --ladder alone should pass.